Merging a feed is slow when it carries many items. For every item, the duplicate check and the inserts are built as SQL text with the literal values spliced in. Each statement then has its literals searched out again and gets a new statement text every time. Merges should cost little per item, and stored values should come out exactly as before.

Right now every statement the connection runs goes through Acquire. Acquire passes the text to Parameterize, which finds the literals and decides which ones are dates by asking IsDateColumn. It then prepares or reuses a cached statement keyed by the shaped text. MergeItem builds its SELECT and INSERT texts with SqlInt and SqlText, and it opens a writable recordset for each item. That means parsing and shaping for every item, even though the statements never change. I want a path that takes text already written with '?' placeholders plus a list of values, and hands it straight to the cache. So I split the compile-bind-cache part of Acquire into a private Compiled helper. Acquire still shapes its text first and then calls Compiled; AcquireBound calls Compiled directly.

ExecuteBound steps the statement to its end, and FirstColumnBound collects column 0 as int64. Both return failure when the engine refuses the statement, and the optional return lets the caller tell "none found" apart from "could not run". Execute's loop of stepping and releasing moves into RunAndRelease, so it is shared and still records a full disk. The dates are no longer recognised by Parameterize, so MergeItem has to bind them itself with StoredDateText. A test should check that the merged rows, dates and duplicate detection are unchanged.